The studio's analysis cache always uses its built-in size limit when the window is launched. A limit given on the command line or set in the user's settings is ignored. Studios from before the cache also left one analysis folder per import in the system temporary folder, and nothing ever cleans those up. The studio should honour the chosen limit, with the command-line value winning. It should also clear out those old temporary folders once.

In OrvaneApp::run, the render path gets its request from the command line. The studio-window path only passes on the launch file, so commandLine.cacheLimit() never reaches the view model. runStudioWindow loads StudioSettings::forUser() and hands it to the model, but it never asks for analysisCacheLimit(). I'll store the command-line limit in a member, cacheLimit_, before calling runStudioWindow. There, the flag wins and the setting is the fallback. setAnalysisCacheLimit is called only when one of them holds a value, so otherwise the model keeps its default, which the test expects to be 4 GiB. The automation runner needs the same precedence so scripts behave like the window. Parsing "4G"-style text belongs in the settings reader, not here.

For the leftovers, I'll call AnalysisCache::removeEarlierTemporaryFolders with QDir::tempPath(), converted through QFile::encodeName so non-ASCII paths survive. I'll guard it with a settings flag so it runs on the first launch only and not on every start. The flag is set after the removal. A test should check that a set limit reaches the model, that the flag overrides the setting, and that an unset limit leaves the default.